The test helper that logs out returns as soon as the button reads "Login" again and is enabled. That can happen while the progress bar is still showing, so tests may carry on while work is still running. Logout should wait until the window is logged out and idle.

Right now `logout` answers the confirmation with Yes, clicks `cmdLogin`, and waits in `QTest::qWaitFor` for two things: the button text is "Login" and the button is enabled. The progress bar is never checked. `loggedInAndIdle` already requires `prgProgress->isHidden()`, so the logged-in side has a clear idle rule and the logged-out side does not. A test that logs out and then asserts or logs in again could race against whatever the window is still doing.

I'll add a named predicate next to `loggedInAndIdle` that checks the Login text, the enabled button and the hidden progress bar. I'll declare it in the header so tests can also assert on it directly. `logout` then waits on it. That reads better than adding a third inline condition to the lambda, and it stays symmetric with the existing helper. The header comment for `logout` should say "logged out and idle." A test should confirm that `logout` returns true only once the progress bar is hidden, and that an immediate re-login after it succeeds.